The test for `run --csv` on a full disk only covers the case where the calling process ignores the file-size signal. When the signal keeps its system action, the tool could be killed partway through writing and leave its temporary file next to the CSV. We want the same outcome in both cases: exit status 2, the old CSV untouched, and no leftover files.

Today the test `AFullDiskKeepsTheOldCsvFile` sets a 4096-byte file-size limit through `FileSizeLimit`. That helper always sets SIGXFSZ to SIG_IGN, so the child inherits an ignored signal and the failing write just returns an error. A caller that leaves the signal at its default action is a different situation. There the write past the limit ends the process, unless the tool ignores the signal itself. If it dies, the temporary file stays in the directory and the exit status is not 2. The current test never reaches that path.

I am giving `FileSizeLimit` an `ignoreSignal` parameter that defaults to true, so the other callers keep their behaviour. When it is false, the helper installs SIG_DFL. In the test I loop over both settings. Each pass checks that the status is 2, that the CSV still reads "old", and that the directory holds exactly one entry. The existing success run comes after the loop. If the tool does not yet ignore SIGXFSZ on its own, the default-action pass should fail. That part of the tool still needs a look.